The chart test helpers can only produce random-walk price series. That leaves the rendering and scaling tests with no way to build data of a known shape. We need test data that steadily rises, steadily falls, stays completely flat, or has one outsized bar at the newest position or at the oldest visible position. We also need a way to run the same series at a different price magnitude. Without this, edge cases like a zero price range or an extreme bar at the edge of the view go untested.

ChartTestSeries currently offers RandomWalk, which builds bars from a seed and a start date. I add a shaped generator on top of it, with one seed fixed at 17. It starts from that walk so the dates and bar count stay the same, then overwrites the prices according to a shape enum. Rising and Falling use a helper lambda that sets open, high, low and close at fixed offsets around a level that changes by 10 per bar. That gives a known, non-degenerate range. Flat sets every price to 1500, so the price scale meets a zero range. The enum, and both new helpers' declarations, presumably go in the header, and that still needs checking.

The spike shapes scale one bar's high up by 1.4 and its low down by 0.6. SpikeNewest puts it at count - 1. SpikeOldest puts it at count - shown, which is the first bar of a view showing the last `shown` bars. I clamp that with std::max to 0 in case shown exceeds count, which is why I need <algorithm>. Walk just returns the random walk unchanged. A separate Scaled helper multiplies all four prices by a factor. That lets tests check that a view is invariant under magnitude changes without adding more shapes. Tests using these helpers should confirm that the spike bar sets the visible price extremes, and that a flat series still maps to a valid axis.